The screen test runs under several prepared desktops and is told through VELMORA_EXPECTED_PANEL whether the control panel must start docked or floating. Today only "docked" and "floating" are accepted. Now that the docked panel's height follows the desktop's fonts, some desktops give no fixed answer: it depends on whether the docked window, frame included, fits the screen's free area. I want a third expectation, "fits", which means docked exactly when the docked window fits. That way such desktops are still checked instead of guessed.

Right now initTestCase accepts only "docked" or "floating" in VELMORA_EXPECTED_PANEL and sets bExpectFloating directly from it. Before, that was enough, because the docked window's central area was a fixed size. Now the panel's needed height follows the name label's line, and a font with a taller line makes the panel, and so the window, taller. Whether the docked window fits a screen then depends on which fonts the desktop has, and the scripts that start each desktop can't know that in advance.

I'll add "fits" as a third value and work out the expectation inside the test. A helper, dockedWindowFits, shows a CProbeWindow through probe::showExposed. If the panel isn't docked, it triggers actionFloatControlpanel to dock it. It then grows the window's size by frameExtents, the same X-side frame measurement the file already uses for placement, and compares that with the primary screen's availableGeometry in width and height. I measure a real probe window rather than add up constants, because the height comes from the desktop's fonts, and a probe window gets that exactly as the real one does. If the probe can't be shown, I return false, which means I expect floating. That seems the cautious reading, though a failure to expose would probably show up elsewhere too. I only look at the primary screen. With two monitors, that assumes the main window starts there, which is worth checking against the desktops that use "fits".

The header comment needs to describe "fits", and the QVERIFY2 message needs to list all three values. The desktop scripts that set this variable probably need to switch to "fits" where the answer depends on fonts. The test should then pin down that, with "fits", the window starts docked exactly when the framed docked window fits the free area, and floats otherwise.